Emptying MRmin on a row whose MRmax is below 1 is accepted today. The design takes 1 MPa when MRmin is empty, so the row ends up with an MRmax no layer can use. The editor should refuse that emptying and explain why in the message.

Today the MRmax rule applies the fixed 1 MPa floor only when MRmax is non-empty, MRmin is empty, and `!e.Unbounding("MRmin")`. When the edit being judged is the emptying of MRmin, that guard probably turns the floor off. The stored MRmax then falls through to `UpperOfPair`, and 0,8 slips past. The guard was meant to separate a value typed beside an empty partner from a stored value rechecked after its partner changes, but it tests the wrong thing.

I want to make that separation explicit with a helper, `TypedBesideEmpty`. It returns true for a value that was typed (`stored == nullptr`), is not empty, and sits beside an empty partner. A stored value is judged on a row where the empty cell already reads as its default, so the row alone bounds it. aMin beside an empty aMax uses the same guard, so I change it as well. The new test should empty MRmin after typing 0,5 and 0,8, and pin the refusal text that names 1 as the value the design takes for an empty MRmin.